The command-line CSV writer has its own rules for when a field gets quoted and how embedded quotes are escaped. The registration window's CSV export needs the same rules. Both writers should follow one definition of CSV field quoting, so the files they produce stay consistent.

Today CsvOutput::field scans the text for the separator, a double quote, a newline or a carriage return. If it finds none of these, it writes the field as it is. Otherwise it copies the field into a QString, doubles every quote and wraps the result in quotes. The new registration CSV export in the UI also needs quoted fields. Copying this loop there would let the two drift apart, so I'm moving the rule into a shared numbers/CsvField header. In it, platform::csvFieldNeedsQuotes decides whether to quote, platform::quotedCsvField builds the quoted form, and appendCsvField serves the UI's string building. CsvOutput keeps its unquoted fast path and streams the view straight to m_sink.

The shared helpers must keep exactly the same trigger set, including the configurable separator and not only the comma, and the same quote doubling. Tests should pin down plain fields passing through unchanged. They should also cover fields with the separator, with a quote, or with CR/LF being quoted, quotes being doubled, and a non-comma separator quoting when that separator appears. An empty field should stay unquoted.